Comments in the generated Go files carry text straight from the database (names, column comments), but today only NUL and byte-order marks are removed. Escape sequences, DEL, C1 controls and bidirectional controls pass through untouched. Printing the file can then steer the terminal, and an editor can show the text in a different order from what the compiler reads. Such characters should appear in the comment as visible escapes, while tabs, line breaks and ordinary characters of any script stay as they are.

Right now GoCommentText drops NUL and byte-order marks, turns each bad UTF-8 byte into U+FFFD, and keeps everything else, including ESC, BEL, DEL and C1 characters such as U+009B. GoBlockCommentText adds "*/" breaking on top of that, and a test checks that the pair formed once a NUL is dropped ("*\0/") gets broken as well. So the one control character handled at all is removed, not shown.

I'd rather write these characters out than drop more of them. Dropping hides what the database holds and, as that NUL case shows, can join neighbours into new tokens. Escaping keeps the text readable and stays close to what it was. C0 controls other than tab, LF and CR, plus DEL and C1, become "\x" and two hex digits per byte, the way the console prints them, so U+009B comes out as "\xc2\x9b". NUL becomes "\x00" now, so the "*\0/" case no longer applies. Bidirectional controls (U+202A–U+202E, U+2066–U+2069, LRM, RLM, ALM) are code points, so they become "\u" and four hex digits, probably through a utf8::IsBidiControl helper. Other invisible characters stay: the ZWJ inside an emoji, U+2064 and U+202F must come through unchanged, or emoji and scripts break.

The tests should cover tabs and CJK text kept, an OSC title sequence, DEL next to an encoded C1, mixed bidi controls, the cases that stay unchanged, and for block comments that escaping comes before "*/" breaking ("\x1b[8m\u202e*/" becomes "\\x1b[8m\\u202e* /"). The header comment for GoCommentText needs to describe the new behaviour.